The EMF canvas writes three record kinds in the same shape: polylines, polygons, and the polyline-to segments used when stroking a path. Each is a bounding rectangle of its points, then a point count, then the points. Today that serialization is copied out by hand in three places, nearly line for line. Any fix to how these records are laid out has to be made three times, and the copies can drift apart without anyone noticing. I want one place to own this record layout, with the output bytes staying exactly as they are now.

Right now Polyline, Polygon and StrokePath each build a Record by hand. Polyline uses kEmrPolyline, Polygon uses kEmrPolygon, and StrokePath uses kEmrPolylineTo for every piece after its leading MoveToEx. Each one runs std::minmax_element twice over its points to find the x and y extremes. It writes those extremes through Rect, writes the count as a uint32_t, writes every point, and calls Append. Only the record type and the span of points differ. Everything else around these blocks is specific to each caller and should stay where it is: the SyncState call (false for polylines, true for polygons), GrowBy with half the pen width, the empty-input early return, and StrokePath's own l/t/r/b accumulation.

I'll add a private member, PointsRecord(type, points), declared in the header next to Append, with a short comment. It holds just the shared part: the record of the given type, the bounds taken from the points, the count, the points, and the append. I considered a free helper that returns a Record. That would still leave every caller responsible for appending it, and keeping Append inside the member is tidier. Pulling SyncState or GrowBy into the helper doesn't fit either, because StrokePath grows by the whole piece (its first point included) while the record covers only the points after the first.

The edge case I have to watch is an empty span. minmax_element on an empty range returns end iterators, and dereferencing them is undefined. Polyline and Polygon already return early when their input is empty. StrokePath skips pieces with fewer than two points, so the span it passes, which starts one past the first point, always has at least one point. The helper can therefore assume its input is non-empty, just as the three copies did. For StrokePath the bounds still come from the points after the first, not the whole piece, which matches what it writes today.

Since this is purely a refactor, the test to pin down is byte-for-byte output. An EMF made from a drawing with polylines, filled polygons and multi-piece stroked paths should come out identical before and after. A targeted check could parse one record of each type and confirm its bounds, count and point list, including a polyline-to whose bounds leave out the first point of its piece.